When the app quits with a backlog of tracked events, shutdown sends them one event per request. That happens because every event asked for its own flush, and those flushes are still queued. Quit should instead send the backlog in as few requests as the batch size allows, so delivery finishes sooner and fewer requests go out.

Right now shutdown(deadline) only waits via drained(deadline) for the tracking and network queues to go idle. The facade calls flush after every event. Behind a slow transfer those flushes pile up, and each one reads and sends whatever is there by then, often a single event. At quit, draining them means many tiny requests. I don't want to coalesce or dedupe flush tasks in the queue. The simpler route is a flag, m_gatheringAtQuit, which flush checks before its three flushQueue calls. While the first drain runs, the queued flushes do their bookkeeping but skip the sends. Once the drain returns I clear the flag, and if it finished in time I issue one flush(true, nullptr) and drain again against the same deadline. The deadline fallback is unchanged: discard pending work, abort transfers, and do a one-second drain. I'll rename that result to avoid clashing with the new idle.

Edge case: a flush already sending before quit may still finish, so a test should allow up to two requests. The test should track 30 events with a flush after each behind a held network queue. It should then expect each event delivered exactly once and no rows left in the store. The header comment on shutdown needs to describe the batching too.